The program keeps the computer awake whenever a stream timer runs on an open COM port, even when the data file is missing or yields no record, so nothing is actually being sent. It should let the system sleep until a record or chunk really goes out again. The stated reason is also awkward: engine controllers are not sending "records", and on Windows it repeats the port name, as in "COM1 (COM1)".

Right now `streaming()` returns true when either ATIMER or DTIMER is enabled and `GetOutQLen(comport)` is not negative. A timer that ticks with nothing to send therefore still counts as streaming. The tick code already falls back to `ShowIdle()` when no record can be read, or when the binary file is too small to loop. I'll have those paths set a flag that says nothing was sent, and have `streaming()` also require that flag to be clear. Turning the timers off on an empty tick would be wrong: the next tick has to find the file once it reappears. When the first record or chunk goes out after such ticks, the blink should clear the flag and re-evaluate staying awake, once, not on every blink.

In `reason()`, a format whose kind is `FileKind::Text` keeps the word "records", and any other kind says "messages". If the device name equals "COM" plus the number, or the `\\.\` form of it, I'll drop the parenthesised name. Otherwise the name goes through `PrintableName`. The test should remove the data file, check that the machine is no longer kept awake, then restore the file and check that it is kept awake again after one tick.